Loading a scheme that fails partway leaves the window with some colours from the file, yet it still counts as unmodified, so closing it discards those colours without asking. A load that fails before touching anything should leave the window exactly as it was: same colours, same selected shape, same modified state. Reading a folder or an oversized file should fail with a plain message naming the path as typed ("not a regular file" or "larger than 64 MB"). An out-of-memory failure should read "Not enough memory." rather than an exception name.

Today a load goes element by element. When a colour value is rejected, the colours read before it stay applied, the rest keep their prior values, the title names the file that was tried, and the shape panel is not refreshed. The existing test rejectedColourStopsLoadPartway pins most of that, and it also asserts that Modified() is false afterwards. That last assertion is the bug. The window now holds a mix that no file on disk holds, and with the flag clear, closing it won't prompt. I'm flipping that assertion to expect true and noting why.

The opposite case matters as much. If the very first colour is malformed, or the file can't be read at all, nothing in the window has changed. Then the flag should keep whatever value it had before the load. It should not be forced on, which would nag about unsaved work that doesn't exist. It should not be forced off, which would silently drop real unsaved edits. So the rule is that the flag becomes true once the load has actually altered an element, and otherwise it is left alone. I'll probably do this by marking the form modified when the first element is written, not by deciding at the end. The code suggests another route: parse into a copy and apply it all at once. But the existing partial-load behaviour is pinned by tests, so I'm keeping it and fixing only the flag.

For unreadable inputs I want clear errors. A directory should give "Unable to read %1: not a regular file." An oversized file should give "Unable to read %1: the file is larger than 64 MB." In both, %1 is the path as the user typed it. Refusing large files up front means we never try to pull a huge file into memory. For anything that still runs out of memory, RunGuarded gets a dedicated catch for std::bad_alloc ahead of the generic std::exception branch. It shows "Not enough memory", and ErrorBoxText adds the full stop, instead of whatever what() returns. The header comment for RunGuarded should mention this. The error-box test gains a row that throws std::bad_alloc and expects "Not enough memory.".

The title is a subtle point. The tests expect it to name the attempted file, as computed by completeBaseName, even when the load fails. That matches what the partial-load test already expects for "broken", so I'm not changing the title here.

The new data-driven test, failedLoadKeepsTheWindowAsItWas, covers five setups. The window starts either dirty, after clicking "Hod", or clean, after saving to saved.ini. Each setup then tries a folder, a sparse 65 MB file, or a file whose first colour is "1x". It checks that exactly one error with the expected text is shown, that Modified() matches its earlier value, that Elements() and CurrentShape() are unchanged, and that the title follows the attempted file. The sparse resize keeps the large case cheap on disk.

A second test, loadStoppedMidwayCountsAsAChange, starts from a clean, saved window. It loads a file where Path13=1 is valid and Path19=2x is not, then checks three things: the single error "'2x' is not a valid integer value.", that Path13 now has colour 1, and that the window counts as modified. Together with the clean-start row of the malformed-first-colour case, this shows the flag reflects whether anything changed, not merely whether the load failed.